A recordset opened over a join writes each base table back separately on Update. If the second table's write is refused, the first table's write should not remain on disk. Today, as far as anyone knows, nothing guarantees that. The edit should be all-or-nothing: the error is raised and both tables keep their old values, so the database is never half-updated.

The existing test for writes through a join shows that Update sends the Weight change to tblSpecies and the Description and Factor changes to tblUnits, each by its own key. What it does not show is what happens when the second write fails after the first has gone through. If the per-table writes run as independent statements, the first one stays committed and the rows disagree. I want to pin this down with a test, and make Update wrap its per-table writes so a failure undoes them all, if it does not already.

To get a real refusal from SQLite, I'll open a second connection to the same file at path and add a BEFORE UPDATE trigger on tblUnits that raises ABORT when the new Description is 'refused'. Then I edit both Weight and tblUnits.Description and expect Update to raise a nonzero error. I'll check the raw rows afterwards: tblSpecies must still read 0.08|2 and tblUnits still KG. Order matters. The trigger has to sit on the table written second so that a write really happens first and then has to be undone. I'll close the second connection before editing so it holds no lock.